When a contact's "Mapa" tab is opened, the form does not show the map. It starts an outside program on the map service address and puts a plain clickable link in the tab. The map should appear inside the tab itself, on the service's search page for the contact's address. No outside program should be launched, because users expect to stay in the form.

Today TabControlChange handles a visit to TabItemMapa this way. It frees the previous map, builds the URL with mapAddress from Direccion, CodigoPostal and Ciudad, and creates a QLabel as the child of TabItemMapa. That label holds an HTML-escaped anchor to the URL and stores the URL in a "url" property. Then QDesktopServices::openUrl hands the address to the system. The label is only a placeholder for a browser control the form never had.

The project now has a tarvelo::widgets::WebBrowser widget, and the image-link fields in the generated forms are moving to it too. So I build that widget without a parent, add it to the tab's layout, and call navigate(url). The form frees it through freeMap, and adding it to the tab's layout makes the tab its parent, so a comment should say so. I can drop the QLabel and QDesktopServices includes. The WebBrowser member's declared type in the header probably needs the same change. Tests then need to call prepareApplication in initMain and point TARVELO_MAP_URL at a local HTTP server. The tests should check these things:
- no URL is opened externally;
- the browser's parent is TabItemMapa;
- the page loads;
- the server receives the encoded q=address,postcode,city query;
- a second visit replaces the browser and closing the form frees it;
- an unreachable service shows the engine's error page in the tab.